Each logger operation (retrieval, upload, default reset) runs on a detached thread and writes into the model the window is showing while it runs. Nothing can stop it, wait for its end, or shorten its waits, so tests must run at the logger's real pace. A failed or cancelled operation can leave the model half updated. Numbers read with atoi can also wrap into wrong values. Each operation should work on its own copy, be stoppable and joinable, and hand back one result that the model's owner applies only when it is complete. Unreadable numbers should read as 0.

At present, StartRetrieval, StartUpload and StartDefaultReset all go through one Start helper. It claims a bit in BusyFlags with a compare-exchange and launches the body on a std::thread that it detaches. The body gets a SharedModel, which is the window's model plus a mutex, and the steps lock that mutex while they parse each reply straight into it. So the model the user is looking at fills in piece by piece. An error or a cancel leaves whatever was parsed so far. The detached thread also means no one can join it or ask it to stop, and the waits are plain sleeps at the real timing.

I want the thread to be owned by a runner object that can request a stop, join the worker and carry a LinkTiming, so tests can compress the waits. The start functions leave this file for that runner. The helpers for the steps then work on a LinkContext (port, receive buffer, timing, stop) and on a private ConfigurationModel instead of the shared one. That means this file no longer decides when to write into the owner's model. It needs one place that turns a finished outcome into changes to the owner's model, and that becomes ApplyOperationResult.

Each kind needs its own rule. If the operation was stopped or produced no model, nothing is applied. An upload only brings back the PC baud rate it used. A retrieval copies the configuration only when linkError is LinkOk. A default reset copies it once any reply was received, whatever the final link error, because the logger has already restored its defaults. For the copy I take the channel groups, outputs, warnings, polys, system, modem, serial driver list and the PC COM device. I keep the owner's System.SetTime, since that is the user's choice and not something the logger reports. I also keep the rest of PcCom, so the user's port and rate survive. A small StoppedText on the outcome gives the stopped message, with an upload variant.

The shared ending, Finish, now lives here. When the operation was not stopped, it shows the link error box and then the optional extra box. It then wraps the private model in a shared_ptr to const, clears the busy bit, and calls OperationFinished with the outcome. The bit is cleared before the callback. A new start can therefore win the bit while the old worker is still returning, and the runner's Start has to join first. LinkErrorText moves out of this file and takes a bool for upload. I need to check that its texts stay word for word, including the doubled space in the non-upload "No Expected  Response" message.

Parsing gets stricter as well. PortNumberOf with atoi goes away, and OpenPortAt reads the port through ParseComPortName and the rate through ParseDecimal. Either one falls back to 0, which opens nothing. The number and kind in ParseSerialDriverList go through ParseDecimal<int32_t> with value_or(0). An overflowing field then ends the list for its readers instead of wrapping into another driver's number. The port timeouts now come from link_.timing rather than fixed values. Every caller of the old start functions and of SharedModel, on the desktop and the command line, still needs a look.

The tests should drive the runner against the simulator. Each operation should keep one real-time run and use compressed timing for the rest. They should pin down several cases: a stopped operation leaves the model untouched, a failed retrieval applies nothing, a default reset with a reply but an error is still applied, SetTime survives, an upload only changes the baud rate, and an oversized driver number parses as 0.